CGammaWDlg carries members that nothing needs: the two heading labels, the radio button group and an initialised flag are stored but never read after they are set. That makes the dialog harder to follow. Drop the unused state without changing how the dialog looks or behaves.

BuildControls stores the setup and run headings in m_setupHeading and m_runHeading only so it can pass them to addWidget right away. It creates m_modes as a QButtonGroup parented to the dialog, adds the three radio buttons to it, and uses it for nothing else. OnInitDialog sets m_initialised to true, and nothing seems to read it. I still need to search the rest of the class for reads of these four members before I remove them. The headings can go straight into addWidget. The button group can become a local, because its parent is the dialog and Qt keeps it alive with the radios grouped. Controls that are looked up later go through m_controls by ID anyway.

Once the members are gone, the forward declarations of CLabel and QButtonGroup in the header are no longer needed. The source file probably still includes QButtonGroup. The checks that matter: after OnInitDialog, IDC_GW_NO_ARGUMENTS is checked, and the three radios still exclude each other. The layout should look the same as before.